When a new file is made from the table definitions, the starting rows go through a separate Qt query. So an error SQLite raises while they are stored is reported differently from the same error on any other statement. These inserts should be prepared and run like every other statement. Any failure should then be reported through the same Polish error wording and naming that the rest of the program uses.

In makeSchema, each table's starting rows are stored by building a QSqlQuery on db.connection(). The code prepares the INSERT, binds each value converted by convertToKind and passed through detail::forQtBinding, and on failure throws DataError::fromSql with q.lastError() and the file taken from the handle. That path skips whatever Database::exec does with a statement and its errors. Elsewhere, errors raised inside the file's triggers are now translated into Polish and name the table, using the statement text and the connection. An insert made here would probably miss that translation, or get it only partly. It is also the only reason this file includes QSqlQuery and QSqlError.

I will collect each row's converted values into a std::vector<Value> and call db.exec(sql, values). The row-length check stays before it, throwing DataError with the statement. The Qt includes then go. Preparing once and reusing the query would save work per row. But going through exec keeps one statement path, and the number of starting rows is probably small. I still need to check that exec binds positional "?" marks from a vector of Values the same way forQtBinding did, including nulls. A test should insert starting rows into a table that carries a failing trigger and expect the Polish message that names the table.